The post-play launcher and its sibling post-details choosers check media access through a global, static temp DB, so it cannot be replaced in tests or isolated per instance. Callers should instead own a shared handle to the temp DB and pass it into the media-access check. Continue-watch, online play and downloads should keep behaving exactly as they do today.

Right now PostPlayLauncher::continueWatch calls ensureMediaAccess with only the QML context and the action label. That means the guard reaches whatever global TempDb state it reads on its own. The same pattern appears in the download and online-play choosers, and in other screens that touch TempDb's static members such as username, avatar and genres. To make the dependency explicit, ensureMediaAccess now takes the temp DB as its first argument. So every caller needs a TempDb handle, and this file must follow suit.

I resolve the handle once in the constructor through locator().getShared<TempDb>() and store it in a member, m_tempDb. That member has to be declared in the header. The launcher is built with only a parent. Unlike the choosers, which take the DB as a constructor parameter, I am not adding a constructor that accepts a TempDb. This keeps construction sites unchanged, at the cost of requiring the locator to hold a TempDb before the launcher is created. The continue-watch flow itself stays the same: the same early return when access is denied or the page is gone. A test should confirm that continue-watch consults the injected DB's access state when deciding whether to play.